The naming dialog tests and the shortlist tests each carry their own identical helper for waiting until a name search finishes, each with its own 20-second timeout constant. These copies can drift apart. Both suites should share one wait routine and one timeout value.

Right now the NamingDialogTest fixture defines a static WaitForResults, and the shortlist test fixture defines a second one with the same body. Each version opens a QSignalSpy on NamingDialog::SearchFinished. It waits in 20 ms slices while IsSearching() is true, up to SearchTimeoutMs, then processes events and asserts that the search has ended. Each file also declares its own SearchTimeoutMs of 20000. The shortlist test even calls the helper through Program::WaitForResults, which ties it to that fixture.

I'll move the helper and the constant into a shared test header, NamingSteps.h, under soten::test. Then both files can include it and pull the names in with using-declarations. I'd rather do that than make one fixture inherit from the other, because the two fixtures hold unrelated state. The naming tests still use SearchTimeoutMs directly, so that one needs a using too. The shortlist test only needs WaitForResults, and its qualified call becomes a plain call.

One thing to keep in mind: ASSERT_FALSE inside a void free function only returns from that function, not from the test. That is the same as before. Behaviour should not change, so the existing tests serve as the check.